Opening a whole disk image through "Open image..." gives one drive that covers the raw disk, so the partitions inside it cannot be searched one at a time. Each partition of a disk image that holds a file system we read should get its own drive letter. The drive tree line should make clear which disk and partition a drive comes from, and when a volume is read through a backup boot sector.

Today add_image_drive runs check_volume on the path, fills a single DriveInfo, gives it the next letter after the last volume's (c for an empty list), and returns its index. A partitioned disk image therefore ends up as one volume. drive_node_text prints only the letter, drive_fs and the size, so two volumes cut from the same disk would look alike. The header comments in this file describe that single-volume behaviour, and they have to change along with it. I plan to have add_image_drive ask check_named_volumes for every volume found behind the path. Each one gets a letter in turn and stops being added once letters pass z. Only the volume that lands on c is ticked. The function returns the position of the first volume added, so openImage has to add a tree node for each entry from that index to the end of drive_list.

I considered encoding the partition in the letter or in drive_fs and decided against it. The node text keeps its existing format and then appends the disk and partition ("disk.img, partition 2") and a bracketed note when a backup boot sector is used. That way, lines for whole files are unchanged. A test should open a multi-partition image and check that each partition gets a consecutive letter, that the return value is the first index, and what the node text looks like.